When a file name collides with another only by letter case on a case-insensitive target, the copy job builds its German failure text on the spot. The failure should be reported as a typed kind of trouble that carries the source and the colliding target. The wording should live in one place, so boxes, the error list and the runner all show it the same way and tests can check which failure happened.

Right now Report_Case_Collision takes the colliding path, cuts out its name after the last Separator, and puts together "Konnte Datei nicht kopieren: …" plus the sentence about Groß- und Kleinschreibung. It passes that string to Copy_Error with Source.Path() and false. So the message is fixed at the place the failure happens, and nothing but the text says what kind of failure it was. Other failures are moving to a structured failure with a trouble kind, path, target, detail and step. I am moving this one too. I give Copy_Error a Case_Collision trouble with .path set to the source and .target set to Other, and I leave the name extraction to the code that formats the text.

That formatting code still has to be checked. It must produce the same sentence as before, with the target's last name component in quotes. The case-collision entry in the per-trouble text test should pin that down: source /q/B.txt against /q/b.txt has to show "b.txt". The function still returns false and still passes Ignore_All and Abort through, so the ignore-all and abort behaviour should stay the same.